The pipeline benchmark's per-page breakdown of the UI thread is misleading. Time the station spends blocked because the writer's queue is full is counted as the station's own work, both in the "ours" figure and in the page handler's figure. So a slow writer makes the transfer path look expensive. The memcpy floor that everything is compared against is a median of only five runs, which is noisy on a busy machine. The progress line says how long the handler took, but not how much of that went into painting the bar or what share of our own time it is. The report should separate these costs so that it points at the right place to optimise.

Today `MeasureFloor` runs five rounds. Each round times a memcpy of a pattern page, a FreeImage JPEG encode to memory, and the layer's strip copy, and the function reports the median of each. `PrintRun` then splits the UI thread's per-page time into the part inside the source manager and scanner, and "ours", which is `ui - source`. Inside ours it prints the page handler, with its import and queue times broken out, the progress handler if enabled, and a "rest" line for the transfer loop and strip copy.

The main problem is `r.QueueMs`. It is recorded around the hand-off to the writer. When the writer falls behind, that hand-off waits for room, and the wait lands in both `ours` and `HandlerMs`. Today that wait only appears as a small "queue" figure inside the handler line. It is really the writer's pace, not work the station does. I will compute a per-page `wait` from `QueueMs / pages` and print it on its own line under the UI thread total. I will subtract it from `ours` and from the handler figure, and relabel the handler line to say it excludes the wait. The "rest" line has to use the same adjusted handler value. Otherwise the wait would be subtracted once from ours and again through the handler, and rest would come out too small.

For the progress handler I want to know whether its cost is the bar's painting or the gate and bookkeeping around it. Each PBM_SETPOS is a paint, so counting those messages and timing them tells me directly. That means the result struct gains `Paints` and `PaintMs`. The progress window counts and times PBM_SETPOS through the bar's window procedure, and the pipeline resets the counters before enabling the scanner and reads them at the end. The line will then show the handler's share of ours as a percentage, the paints per page, and the milliseconds per paint. When nothing painted, I print 0.0 for the per-paint figure instead of dividing by zero. The percentage divides by `ours`, and in a run where ours comes out at or near zero that figure will be meaningless. I accept that for a diagnostic print, but I should keep it in mind when reading the output.

For the floor, the memcpy and strip copy are cheap, so I can afford fifteen rounds and get a steadier median against neighbouring load. The JPEG encode is the expensive one, so it stays at five by running only in the first five iterations of the same loop. The printf has to stop claiming "median of 5" for everything and say which count applies to which figure. The returned floor is still {memcpy median, encode median}, so callers are unaffected.

The pages guard already covers a run that delivered nothing, since pages falls back to 1. The other changes in the same pass are the import now taking a `TScannedPage` so it can take the bitmap over, the sink gathering writes, and the progress event being renamed to `OnStripsProgress`. Those are separate, but they shift where time is spent, which is another reason the breakdown has to be honest.

This is benchmark output, so a test mostly needs to pin down arithmetic. With a synthetic `TPipelineResult` and floor, the lines should add up: source, plus wait, plus handler-without-wait, plus progress, plus rest should equal the UI per-page figure. The per-paint figure should be zero when `Paints` is zero. The paint counter is also worth checking: after a reset, N PBM_SETPOS messages sent to the bar should yield a count of N.